The tests guard against hangs with timeouts picked case by case: 5, 10, 30 or 60 seconds. These limits disagree with each other, and they are hard to adjust when a slow CI machine or a sanitizer build needs more headroom. All of the "this should never hang" waits should use one shared bound that is defined in a single place. Tests that measure real timing behaviour should keep their own short waits.

In the JavaScript interop test, every wait on the test hub passes 30s explicitly: the handshake, the echo message, and the client closing. The node client's exit also waits 30s. Elsewhere the same kind of guard appears as 10s, 60s or std::chrono::seconds(30), which makes the values arbitrary and inconsistent. I want a single test_support::hangGuard constant, living in a shared test-support header. The hub's waitFor* helpers would take it as their default, so callers here can simply drop the argument. NodeProcess::wait would get hangGuard passed explicitly, unless I also give it a default. I'd rather change a default in the helpers than have callers repeat the constant, because that is what keeps the bound in one place.

With a generous default, a caller that used waitForClientClosed(1ms) as a non-blocking check would block. The core test's polling lambda is such a caller, so it needs a plain clientClosed() query on the hub instead. The loopback server test mixed "slow request keeps the connection alive" with "stop doesn't wait for idle keep-alive", so I'll split it in two. Its keep-alive timeout has to be set to a multiple of hangGuard, so the stop assertion proves stop() doesn't wait for it. Short windows that are part of the behaviour under test, such as 300ms and the 500ms poll hold, stay as they are.